With --lossless, the output still differs from the source. An odd last column or row is cut even when the encoder is FFV1. YUV samples go through a conversion that rounds them and clamps colour to the RGB cube. Semi-planar or big-endian sources such as nv12 or p010 end up in a format other than their own. Lossless work should give back exactly the samples the script leaves alone. Where it cannot, because the source is RGB, grey, alpha, packed YUV, or deeper than the plug-in's precision, the user should be told what may change.

Today OutputFile::OpenVideo picks the encoder's pixel format and then always rounds width_ and height_ down to the chroma subsampling of that format. After that, if the codec is FFV1, it sets four slices (one under kMinSlicedSide pixels a side) and level 3 inline, just before avcodec_open2. The converter is opened with no notion of lossless work, so settings_.lossless reaches the encoder options but not the pictures. Every YUV sample goes to YC and back through the usual path, which clamps to the RGB cube. Superwhite, out-of-gamut chroma and some rounding are lost before FFV1 ever sees the picture.

The fix has three parts. First, the converter needs an exact mode. The colour code is growing set_exact and ExactSampleError, so in OpenVideo I set converter_.set_exact(settings_.lossless) before Open. ExactSampleError answers which sources actually come back: 0 for YUV of 8 to 10 bits (and 12 bits under BT.601), a positive maximum change for deeper samples, and -1 for formats that still go through RGB. I turn that into a user-facing note with a small LosslessNote helper. It returns nothing when the error is 0 or the source is unknown. It names the source format and says either that it goes through RGB (rounding, cube clamp, alpha dropped) or how far a sample may move past the 4096 steps. The note is appended to pixel_note_ with a "; " separator through AddNote, so it sits alongside whatever ChooseEncoderPixelFormat already said rather than replacing it.

Second, the size. FFV1 codes odd-sized subsampled pictures, so cropping there throws pixels away for nothing. I move the crop into an EncodedSize function next to the format choice in the encoders code, and it skips FFV1. Keeping codec knowledge in one place beats adding another codec check in OpenVideo. The existing "too small to encode" check still follows the crop unchanged.

Third, the FFV1 options leave OpenVideo too, and kMinSlicedSide goes with them. The inline rule of four slices or one is not enough once odd sizes reach the encoder, because the encoder refuses four slices at some odd sizes. Level 3 also codes a picture one pixel wide or tall wrongly, so such pictures need level 1. That logic belongs beside the other per-codec settings, probably applied through ApplyVideoSettings. I need to check that it is actually called on that path, since the inline block disappears from here.

The format choice also matters. A semi-planar or big-endian source that FFV1 does not take directly would otherwise be mapped like any other, so with lossless I prefer a planar little-endian twin of the same depth and subsampling. That covers nv12 to yuv420p and p010 to yuv420p10le. This change lives in ChooseEncoderPixelFormat, not in OpenVideo, and for such a source the exact-conversion guarantee has to hold for the twin format. That needs a look.

Tests should pin down that every 8-bit triple and every 10-bit chroma pair, with every luma value, comes back bit-identical under every matrix and range in 4:2:0, and that ExactSampleError reports 0 there and the right bounds for deeper formats. On the output side, they should check that an odd-sized FFV1 encode keeps its size, that one-pixel-wide pictures decode correctly, and that the note appears for RGB and 16-bit sources but not for yuv420p.